When another process holds the settings lock (say someone runs flock on it from a terminal), the caller of a change blocks for up to the full lock wait of 2 s. A hung or stopped copy of the program can therefore freeze the UI thread at startup and on every settings change. The change that failed then sits unsaved until some later write happens to succeed, and at quit it can vanish without a trace. The calling thread should wait only briefly, and unsaved changes should be written in the background. At quit the program should save what it can within a bounded wait and log by key whatever it still cannot save.

Today a change, a removal or opening builds an ExclusiveLock. It tries flock without blocking, backs off up to 20 ms between tries, and gives up after the suite's lock wait: lockWait, or lockWaitWhileHeld once the lock has been found held. All of that runs on the caller's thread while mutex_ is held. So the UI thread can sit for up to 2 s, and other threads that only want to read a value are shut out for the same time. After a failure the change stays in the unsaved set, and nothing retries it on its own. A later change or a refresh has to come along first. At exit, whatever is unsaved is simply lost.

My plan has three parts. The caller waits at most a short callerLockWait. Any failure wakes a background thread that keeps retrying with pauses that double from firstRetryPause up to longestRetryPause. An explicit saveUnsavedChangesBeforeExit stops that thread and makes one bounded attempt, lockWait by default. I considered making the lock wait itself shorter everywhere, but that gives up saves that could succeed without freeing the UI. I also considered handing every write to the background, but set() promises to return false when its write fails, and tests and callers depend on that. Splitting the work by who is attempting keeps both: an Attempt enum of caller, background and exit, plus lockWaitFor(attempt), settles how long each attempt waits.

The important part is not holding mutex_ while waiting. I'll fold ExclusiveLock into takeLockLocked, which takes the unique_lock. It holds mutex_ only for each single non-blocking try, and does its sleeping through the condition variable with mutex_ released, so readers can still get in. It returns 0 once the lock is held, EWOULDBLOCK if the lock was busy the whole time, and ECANCELED when a background attempt notices the retry has been stopped. Because mutex_ drops in the middle of a save, another thread may have written the changes already. saveLocked therefore returns true whenever nothing is left unsaved, and it no longer returns the old SaveResult. The size check moves up front into fitsLocked, so a value that is too large is refused before anything is kept.

The edge cases are these. The thread might fail to start, which should be logged once through retryUnavailable_. The destructor has to stop the retry and join it only after mutex_ is released, so stopRetryLocked hands the thread back to join. A suite destroyed with unsaved changes should run the exit save first, unless that already happened. After finished_ is set, a later change is tried only on the calling thread. The dropped log line names the keys ("defaults.unsaved.dropped suite=... keys=a,b"), which unsavedKeysLocked supplies. lockHeldElsewhere_ now means "held past lockWait", so the short wait applies to the background retries that follow.

Other code has to follow. open() should take the lock through takeLockLocked with the caller's wait and release it explicitly. The application's run() should call saveUnsavedChangesBeforeExit after exec returns. The multi-process race test can no longer expect every set() to succeed, so its children should finish by calling the exit save. The sync controller test's full-disk case should wait for the background retry to drain the unsaved changes rather than expect them still pending until the next refresh.

The tests should pin down four things. First, a change made while the lock is held elsewhere returns within roughly callerLockWait and is kept unsaved. Second, once the holder lets go, the background retry writes it without any further call. Third, reads are not blocked while a writer waits. Fourth, the exit save writes what it can when the lock frees within its bound, and otherwise logs the dropped keys once. An end-to-end tray test with an external lock holder should show that startup is not stalled, the setting is not written while the lock is held, and Quit writes it after the holder releases.